The test suite spells out the names of the main window's four grids ("demanda", "matpri", "proaca", "quanto") as an inline list in several separate tests: the scroll-position check, the snapshot of all cell texts, and the header-fit check. If a grid is renamed, added or dropped, each copy has to be found and edited by hand, and a missed one quietly tests the wrong set. The grid names should be defined once and shared by every test.

Right now, every test that walks all grids loops over its own braced initializer list of the four object names. That list appears twice in the scroll test (once for the scroll-bar maximum check and once inside the rounds loop), once in the snapshot lambda, and once in the header-fit test. The copies match today, but nothing ties them together. I want one named list that all the loops use, so the set of grids has a single place to change.

I'll put the names in the anonymous namespace next to the colour constants, as a constexpr std::array of four const char*, with a short comment saying these are the object names of the main window's four grids. A std::array works directly in range-for. It keeps the element type const char*, so the loop variables stay the same, and QVERIFY2 still gets a plain C string for its message. It also means adding the <array> include. I'm not using a QStringList, because the Grid helper and QVERIFY2 already take const char*, and a compile-time array needs no static construction. I'll swap each inline list for the constant and leave the loop bodies alone. That way the loops test the same grids in the same order, and only the list moves. I should also search the file for other hard-coded name lists that belong with these. No new test is needed, since the existing tests keep checking the same four grids.